The command-line report run of tabel is too lenient and too vague in several places. A number option accepts text that is not plain digits. A SERVER written host:port with a bad port is not refused up front; the run fails later saying the host is unknown. A code restricted to finished products that asks for another --kind only gets a warning, and the report is built anyway. Equal --from and --to get a misleading message. A scheduled run can give up on another user's lock after the short interactive wait instead of its full time limit. The timeout message should say plainly what ran out.

Today `Arguments::number` parses with `QString::toInt`, which is looser than the usage text suggests. It probably lets through forms such as a sign or surrounding spaces. I want numbers to be digits only, and the project already has `formats::parseDigits` returning an optional int. I use that, keep the min/max check, and add "(одни цифры)" to the message so the user knows why "+3" fails.

Ports follow the same rule. `ConnectionSettings::fromArguments` splits a host:port only when the port parses. Otherwise it quietly keeps the whole text as the host, and the failure surfaces as an unknown host at connect time. For an interactive connection that behaviour can stay. A scheduled job, though, should be refused while its arguments are read. I would rather not copy the colon logic (last colon, exactly one colon, so a bare IPv6 address stays whole) into the command line. So I split it into `writtenPort`, which returns a null string when no port is written, and `portNumber`, which gives 0 for anything outside 1 to 65535 or not pure digits. Both the connection code and `readJob` use these two. A written port that gives 0 becomes a BadArgument naming the port. IPv6 and port-less servers still return a null string and pass.

In `readPeriod` the check `to <= from` folds two different mistakes into one message, "--to должна быть позже --from". When the two days are equal, the real problem is that the period is empty, because the --to day is excluded. That case gets its own message, and the strictly-earlier case keeps the old one.

`applyRole` currently writes a warning to `err` and then forces `productKind` to 1, so a run that asked for other products produces a finished-products report anyway. Nobody reads stderr of a scheduled job, so the result looks valid. I make it a `Failure` with `kRefused` that names the requested kind and says to use finished or leave out --kind. Once it no longer writes, the stream parameter can go, and the call in `runCommandLine` changes with it. Leaving --kind out still quietly fixes the kind to finished, as the hub does.

The lock behaviour is the subtle part. `run` sets `statement_timeout` through a raw `set_config` and relies on the comment that a lock wait counts toward it. The connection probably also applies its own shorter lock wait limit, which is the interactive value. The data tests expect the session to come back with `lock_timeout` at 5s after reconnecting. If so, a lock held by another client ends a scheduled run after that short wait, not after the statement limit. I switch to the connection helpers, setting the statement time limit and a lock wait limit of 0, so only the statement limit ends a lock wait. I still need to check whether those helpers live in connection.h, which would let the statement.h include go. The 57014 message then states that the one-statement limit ran out and that this includes waiting for records held by others. A small `duration` formatter shows whole minutes as "N мин" and anything else as seconds.

Tests should cover: non-digit values for number options and ports are refused while an IPv6 server is not, equal dates get the empty-period message, and a restricted code with another --kind is refused. There also needs to be a run against a journal lock held longer than the interactive wait, which should finish rather than fail. A holder thread that releases the lock only after it sees a waiter makes that test deterministic.